On a line-editing screen such as an Equation coefficient line, typing a VARS token like Xmin, whose second byte is 0, breaks the line. The editor treats that 0 as the end of the text. Anything typed after Xmin is lost, the cursor cannot step over it cleanly, and DEL does not remove it in one go. Xmin should behave as a single character: the line should continue after it, the cursor should move over it, and DEL should delete it whole. Pasting such tokens should also work.

Right now TextLen measures the line with strlen, and CharAt and Paste decode characters with FontReadChar. Both treat a 0 byte as the terminator. A two-byte token such as 0x7F 0x00 (Xmin) is valid token text, but its second byte is 0. So strlen stops in the middle of the token, and FontReadChar probably reports a one-byte 0x7F or ends early. That is why text after Xmin disappears and why cursor moves and deletes split the token. What the line holds is token text, not font text, so I want the token-length helpers in eval/token_len.h. TextLen becomes TokTextLen, and CharAt asks TokLenAt for the length, builds a 16-bit code from both bytes when the length is 2, and otherwise returns the single byte. I prefer this to special-casing 0x7F 0x00 inside FontReadChar, because the same token rules already decide token boundaries wherever expressions are parsed, and reusing them keeps the editor consistent with them.

Paste now goes through CharAt too, using the clip length rather than a terminator. It stops when the length is 0, and also when a two-byte token would run past n, so a clip cut off mid-token inserts nothing partial. I still need to check that EditPutCharAt writes a code whose low byte is 0 as two bytes. The test should type Xmin on an Equation coefficient and cover four cases: a character typed after it, LEFT followed by an insert before it, DEL removing it whole, and cursor moves across it in the middle of a line. Each case should check both the displayed row and the evaluated value.